A record like "St. Roch des Aulnaies, Quebec, Canada" names a parish the gazetteer doesn't know, sitting in the province of Quebec. Today the matcher answers with Québec City. It should fall back to the province, since the city is neither named nor meant there. Texts that name the city first or alone, such as "Quebec, Canada" or "St-Xyz, Québec, Québec", must still match the city.

The trouble comes from a province and its capital sharing one name, sometimes differing only by an accent, as with Quebec/Québec or Panamá. When a part matches both a region and a locality, the matcher probably settles on the town, so an unknown saint's-name parish gets filed under the capital. To handle this, the matcher needs to recognise that pairing in a part's places. That means a region and a locality with the same country and admin1 codes whose names agree once normalized and folded. I'm putting this check in this file beside named_like_town and declaring it in the header. That way the text matcher can use it to decide when a leading saint's name the data lacks points to a parish of the province.

Comparing by admin1 alone would be too loose. A province with a town of some other name inside it must not count, and the folded name comparison keeps it to this pairing. There are edge cases. If the province is named again later ("Québec, Québec"), the text is probably naming the city and the province, so it should stay the city. And a saint's name the gazetteer does know must stay that place. The tests need to pin down both the province answer and these cases where the city survives.